The report fill keeps a small private cache so repeated scores are formatted once rather than hundreds of thousands of times. That cache exists only inside this file, so other places that print repeating numbers, such as column totals, cannot use it without copying it. It also has no tests of its own. I want that memo of number texts to be shared next to the program's common number-to-text conversions, with a test proving it always returns exactly what the plain conversion would, and I want the report fill to use the shared version.

Today BlockFill keeps one local NumberTexts per field in numbers_. It hashes the double's bit pattern into a table of 2^10 slots and keeps the text of the last number stored in each slot. The key is only the bits, and the text comes from value.AsText(type). That works here only because each field has its own table and a fixed type. A version meant for other callers cannot rely on that. If the same table is asked for a number once as a single and once as a double, it must not return the text it cached for the other form. So the shared class in the common number-text code keys each entry on the bits plus a single flag. It formats through TextOfSingle or TextOfDouble directly, and the slot count becomes a constructor argument that defaults to 10.

In this file, numbers_ becomes a vector of the common class, and the call passes v.AsDouble() with a flag set when the type is engine::FieldType::kSingle. I still need to confirm that AsText for single and double fields gives the same strings as TextOfSingle and TextOfDouble; the header says those conversions must agree everywhere, so probably it does. The default constructor argument keeps building the vector of per-field tables unchanged. The <cstring> include moves out with the memcpy, and the common header comes in. The returned reference only lives until the next call, but block.Text(k) copies it at once, so that is fine here.

The test has to show that a cached text is always the text of the number actually asked for. With a table of only two slots, collisions must overwrite entries, never return a wrong one. 0 and -0 have different bits and must stay distinct. Neighbours one bit apart must not be merged. The same value asked as single and as double must give each its own text. NaN must still format correctly. Running every value twice checks both the first store and the cache hit.